The word "segnalazione" is used across the code for unrelated things: the flag saying a slowdown has a warning cell, the warning's cell index, a test's warning cell, and the fatal notice. This makes the slowdown logic hard to follow. Each use should get a name that says what it is.

In `rallentamento`, a boolean named `segnalazione` holds whether the cell `celle_avviso` before the start has type `avviso_rallentamento`. That result moves a start at exactly 1500 up by 10, and a start past 1500 that lacks it is reported as missing its warning cell. The same word names other things elsewhere: a cell index in `memo_rallentamento`, a warning position in a completion test, and the fatal notice mode and message in the window tool and its test. `memo_rallentamento` already calls its flag `con_avviso`, so I use that name here as well, and in the generator's flag.

This is a rename only. The condition, the 1500 checks and the "has no warning cell" message stay as they are. Existing tests should still pass. The one thing users see is the window tool's mode, which becomes "messaggio". Its usage string and header comment have to say the same.